The motor-safety library's load-time set-up calls into Python from a static initialiser. Those calls may import Python code, which lets other threads take the interpreter lock. A thread that loads the library while Python finalizes can be ended there, and a static initialiser cannot be unwound through. Separately, a program ended by an uncaught KeyboardInterrupt leaves the log folder's record behind. Both need fixing so loading stays robust and every way of ending cleans up.

Right now the SignalWatcher constructor registers disableMotorsAtExit with Py_AtExit, takes the signals over and installs the pthread_atfork handlers. When Py_IsInitialized() is true, it also calls registerForkHooks and registerStandIns, assuming it runs during the import with the interpreter lock held. Because it runs as a static initialiser, those Python calls cannot be unwound when the thread is ended at its next lock take during finalization. So I am moving the Python-calling parts into a free function, registerWithPython, that the module's entry point runs first thing with the lock held. Py_AtExit does not take the lock, so it stays in the constructor. The new function is guarded by a static flag so repeated calls do nothing. It also returns early when SignalWatcher::self is null, because a watcher that failed to start only records signals. The entry point still needs to gain that call.

The Py_AtExit step now points at disableMotorsAtInterpreterEnd instead. It disables the motors, and when the weakly linked _Py_UnhandledKeyboardInterrupt exists and is non-zero, it releases the log records, because the interpreter then ends the process by SIGINT and no exit handler runs. endBySignal releases through the same helper, which also drops the logging folder record. Tests should pin down several things: importing works and the hooks are registered once; nothing is registered when the watcher did not start; and after an uncaught KeyboardInterrupt the motors are disabled and the folder record is gone.